When the script library is hot-reloaded, the player controller comes back with only its construction defaults. It does not look up its partner scripts and prefabs until its next update. Its saved mass and respawn point are never read from the level again, so a death after a reload can respawn the player in the wrong place, and the mass restore uses a stale value. After a reload, the player should be fully set up right away. It should respawn at the activated checkpoint if there is one, and otherwise at its current position.

Right now Reload asserts that the player has a rigid body and a collider, clears a few flags and sets partnersFound to false. Update then checks that flag and calls FindPartners lazily, on the idea that the other scripts come back one at a time. Start does the real setup. It calls Reload, then FindPartners, sets respawnPoint from the transform, saves the rigid body's mass, and calls FindPrefabs. A reloaded instance never runs Start, so savedMass, respawnPoint and the prefab pointers keep their construction values. Any later restore of mass or respawn after a reload works from defaults.

I'll move the level-reading work into Reload. That covers FindPartners, FindPrefabs, savedMass taken from the rigid body, and a respawn point. Start keeps only what has to reset on a real start: state, timers, gravity scale, and the parked range indicator and stun effect. Reload is now eager, so the partnersFound flag and the check in Update can go. This relies on every partner existing by the time Reload runs. CheckPoint and BossBehaviour are getting the same treatment, so that probably holds, but the reload order still needs a look. The respawn point can't just be the current position on reload. If a checkpoint is already activated, it has to be the checkpoint's spot. So CheckPoint needs a public RespawnPoint that its trigger code also uses, and that keeps the offset in one place.

While I'm here, the range indicator and stun effect become ObjectRef, since a level cleanup can destroy them. The renderer lookup goes through a null-checked helper, and the tests read the refs with Get. Tests should cover three things: after Reload, the partners and prefabs are set; savedMass matches the rigid body; and respawnPoint follows an activated checkpoint, or the transform when there is none.